When a runway-and-track layer file is cut short or damaged, the view draws whatever could be read before the break and silently drops the rest. The user gets no sign that runways or tracks are missing, so a partial picture looks complete. A damaged runway/track file should be reported to the user, naming the file and saying that it ends before the runways and tracks its header and records count. Whatever was read before the damage should still be drawn. Since views reread layers on every redraw, the same unchanged file should not be reported again and again.

Today ReadRunwaysAndTracks reads the header, then ReadRunways, then ReadTracks. Any failure simply returns. ReadTracks is void and bails out on a failed seek, a failed head read, a failed skip over an unused record, or a failed ReadPoints/ReadLegs. The caller cannot tell a clean end from a truncated one. Runways and tracks already pushed stay in the lists, which is fine, but nothing tells the user anything.

I'll make ReadTracks return bool, false on each of those early exits and true once the loop ends. Then the caller can chain the three steps with short-circuit ors and report once if any of them fails. Reporting from inside each reader would scatter the message and could fire more than once per read. The contour reader is getting the same treatment through a shared ReportDamagedLayerFile in graph/tracks/layer_damage.h. That helper does the once-per-file bookkeeping, keyed on path, size and write time, so a rewritten file is reported again. I don't need throttling here, just the call and the include. The message wording should match the contour one's pattern, adapted to "runways and tracks". I'll keep a comment saying the partial content is still drawn, because nothing clears the lists.

A file whose unreadable early path is an earlier return, such as the failed read of the whole file above, should probably stay silent. I'll check what that branch covers. Tests should pin three things. A truncated track section yields the tracks before the cut plus one message. A redraw of the same file shows no second message. An intact file shows none.